With the text key on a large input, every position of a long match except those of a flat stretch gets linked. On long copies this costs a lot of time for repeats that rarely turn up. Linking should stay dense only near a match's start, where markers and glyphs repeat, and stop after that.

Right now, in InsertMatch for a large input under kTextKey, the engineer hands the span from `from + kFirst` up to `to - last` to InsertUnlessFlat. That function links every position in the span, skipping a flat stretch (each four bytes repeating the bytes three or four back), and returns where it stopped. The kStep loop then resumes from that point. Because the walk covers the whole match, a long copy costs time in proportion to its length. The repeats it is meant to catch, a plot's markers and a screen's glyphs recurring a few bytes into copies of earlier ones, sit near the start of the match.

I'll cap the span inside the function: `to = min(to, from + kTextLead)`, with kTextLead = 16, defined next to the other constants. I considered capping at the caller instead, but the returned position already lets the sparse kStep loop take over past the lead, so capping inside keeps the caller unchanged apart from the name. Because the function no longer covers the whole span, I'm renaming it InsertLead and rewriting the header comments. The flat-stretch skip stays as it is. One edge case needs a check: a flat stretch that crosses the capped end should stop at the new `to`. Tests should show that positions within the first bytes of a long match past kFirst are still found, and that output still decodes to the input.